Printing cannot go through the platform layer today. The platform interface covers message boxes, file and folder dialogs, processes and the like, but it has no print dialog and no print preview. Any printing has to open Qt dialogs directly, and that blocks the tests, which run on a scripted platform. We want printing to go through the same seam so that tests can script the user's choices and capture the printed pages.

The platform interface is where everything that blocks or leaves the process goes: message boxes, file and folder dialogs, processes, help, the cursor, events, clock, screen and the number format. The program implements it with PlataformaQt and the tests with a scripted platform. Printing needs two blocking interactions that the interface lacks: a print dialog, where the user picks the printer, page range, collation and an output file, and a preview that paints pages on demand. I am adding two pure virtuals. dialogoImpressao takes a DialogoImpressao by reference and returns false on cancel, so the user's choices come back in the same record. visualizaImpressao takes the record plus a std::function that paints onto a QPagedPaintDevice, because a preview may ask for the pages more than once. I use the abstract paged device rather than QPrinter so that a test double can render to a QPdfWriter.

The interface header needs platform/Impressora.h for the record type, <functional>, and a forward declaration of QPagedPaintDevice. PlataformaQt wraps QPrintDialog, adding a Visualizar button, and QPrintPreviewDialog. The scripted platform needs queued responses, a check that flags unused responses, and a log of the print dialogs shown. Tests should pin down a few things: cancelling returns false, the scripted changes reach the caller, an unscripted dialog is reported as a failure, and preview pages land in the requested PDF.